Every process that uses the conversion kernels pays about 4 ms at start-up, only because Highway's run-time library gets loaded to ask which instruction sets the processor runs, and that library calibrates a timer on load. That cost is out of proportion to what we need from it. The set of kernels offered must stay the same: every kernel this processor and system can run, best first, and none that would stop the program on an illegal instruction. Those left out must still be reported by name. Only the start-up cost should go.

Right now CompiledKernels walks the bits of HWY_TARGETS and checks each one against hwy::SupportedTargets(). For every target that runs here, it forces hwy::GetChosenTarget().Update(target), calls KernelHere through HWY_DYNAMIC_DISPATCH, and at the end restores the chosen target to the supported set. Unsupported targets other than HWY_SCALAR go into notRunHere. All of these calls come from Highway's run-time library, and linking that library means loading it, which costs each process about 4 ms because it calibrates a timer. We never use that timer. We only need two things: the feature question answered, and a way to reach each target's KernelHere.

Reaching each target needs no dispatch machinery. HWY_CHOOSE_TARGET_LIST(KernelHere) gives Highway's list of this architecture's targets, best first. Each entry is that target's KernelHere, or null if it wasn't built. I can keep that list as a constexpr array of function pointers. By Highway's layout, entry k stands for the bit HWY_HIGHEST_TARGET_BIT + 1 - HWY_MAX_DYNAMIC_TARGETS + k. EMU128 probably falls outside that list, so I add it by hand when HWY_TARGETS contains it, calling N_EMU128::KernelHere directly. This also drops the global chosen-target state, so nothing is changed mid-loop or has to be restored afterwards. The HWY_EXPORT table goes away, and I should still check that nothing else in the project uses HWY_DYNAMIC_DISPATCH or otherwise needs the library linked. If nothing does, the build files probably need to drop it too.

For the feature question I ask the processor directly. On x86 I use __builtin_cpu_supports, and each target needs everything the one below it needs. SSSE3 needs sse3 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma, f16c and lzcnt. AVX3 adds the five base AVX-512 sets. AVX3_DL adds vnni, vpclmulqdq, vbmi, vbmi2, vaes, vpopcntdq, bitalg and gfni. These need to match what Highway builds each target with. If one is missing, a kernel could be offered that faults. On AArch64 I read getauxval with AT_HWCAP and AT_HWCAP2. NEON is tied to HWCAP_AES, SVE to HWCAP_SVE, and SVE2 to HWCAP2_SVE2 together with HWCAP2_SVEAES. These auxv headers only exist on Linux, which needs a note. I compute the mask once, as a function-local static inside Add.

On edge cases, EMU128 and SCALAR always count as runnable here. So SCALAR is still never reported in notRunHere, as before, and EMU128 is never reported either. Targets that weren't built appear as null entries and are skipped entirely, so they aren't reported as not running here. That matches the old behaviour, since only built targets were ever in HWY_TARGETS. A kernel whose EucToSjis is null is still dropped, as now. Because the list is best first, kernels keep the same best-first order as the old bit walk.

The alternative the code suggests is to keep hwy::SupportedTargets and just call it lazily. That doesn't help, because the cost comes from loading the library, not from the call.

A test should pin down that what is offered matches what the system says the processor runs. On x86-64 it can read the flags line of /proc/cpuinfo. For each of ssse3, sse4, avx2, avx3 and avx3_dl, it should expect that kernel to be offered exactly when that kernel's flags and those of every kernel before it are all present. It should leave lzcnt ("abm") out of the check, because some virtual machines omit it from the list. On other architectures the test should skip.